On a logarithmic axis that runs downward, such as depth where max is smaller than min, the decade bounds are rounded inward instead of outward. The resulting span does not cover the whole data range. The axis should always span whole decades that contain the full range, whichever direction it runs.

Right now the PlotAxis constructor sets mLo to floor(log10(min)) and mHi to ceil(log10(max)) whenever the value is positive. That is correct for an ascending axis. When the axis is inverted (max < min), min is the larger end, so flooring it and ceiling max pulls both bounds toward the middle. For example, with min 500 and max 3, mLo becomes 2 and mHi becomes 1. Both 500 and 3 then fall outside the decade span, even though the range covers three decades. The fix is to round each end outward in whatever direction it actually lies. When the axis runs downward, I take the ceiling at min and the floor at max. Otherwise I keep floor at min and ceiling at max.

A small lambda that chooses between ceil and floor keeps this readable. Swapping min and max would be the alternative, but it would lose the orientation that mLo and mHi probably encode for tick placement. The fallbacks for non-positive values, -2 and -1, stay as they are. When min equals max, downward is false, so behaviour is unchanged. A test should check that an inverted range like 500 to 3 yields mLo 3 and mHi 0, and that an ascending range keeps floor and ceiling.